Two test helpers each open their own loopback listener by hand: the stalling POP server in the inbox window tests and the demo mailbox. Each binds to an ephemeral port, accepts a single client on a background thread, and tears it all down in its destructor, with the same socket boilerplate pasted into both. That duplication makes the helpers harder to read and easy to let drift apart. I want that plumbing in one shared test-support piece, so that each fake server holds only its protocol conversation. The existing inbox window stall tests must behave exactly as they do today.

Today StallingServer's constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of one, reads the chosen port back through getsockname, and starts a std::thread running Serve. Serve calls accept itself, returns early if accept fails, and then runs the POP exchange. The destructor shuts down the listener, joins the thread and closes the socket. DemoMailbox does the same thing line for line. I am moving that lifecycle into a helper in support/one_client_server.h. It takes a callable that receives the accepted client descriptor, and it exposes port(). StallingServer then keeps only Serve(int client), its flags and a port() that forwards to the helper. DemoMailbox changes the same way, and because its Serve touches no members it can be static.

Member order is the subtle part. The helper starts its thread during construction, and that thread calls Serve, which writes m_top_seen, m_noop_seen and m_client_gone and reads m_answer_top. So m_server has to be declared after those atomics so that they exist before the thread runs. Destruction runs in reverse order, so the helper joins its thread before the flags go away. I will leave a comment on the member saying why it comes last. The accept-failure check moves into the helper. I still need to confirm that the helper skips the callback on a negative descriptor and that its destructor shuts the listener down, so that accept returns even when no client ever connects. I also need to check which side closes the client descriptor, so it is neither leaked nor closed twice.

This file no longer needs arpa/inet.h, netinet/in.h or thread. It keeps sys/socket.h and unistd.h, probably for the send, recv and close calls inside Serve. The existing InboxWindowStallTest cases are the check here. They should still observe TOP, NOOP and the dropped connection through the same accessors, which confirms that the behaviour is unchanged.